Calibration mode still reads and writes the shared, process-wide tracker calibration, while the tracker itself now keeps its own tables. The view collector should check frames against the tracker's working calibration, and a finished calibration should update it, so that a second tracker or detector is not disturbed.

Right now CalibrationMode::toggle builds its ViewCollector from just a target view count. The collector then reads the installed parameters through trackerCameraParam(), which looks at the global tables. When finish() applies a result, it sets tracker.cameraParam and then pushes the record into the globals with setTrackerCameraParam. clTracker now holds a reference to its own TrackerTables and its own detector, and setTrackerCameraParam and trackerCameraParam are being dropped from the calibration-parameter source. So the calibration code would drift away from the tracker it is meant to serve.

The fix is to pass tracker.tables() into the collector so its size check and detector use that tracker's working parameters. In finish() I write the new record into tracker.tables().workingParam instead of the global. Keeping a global setter just for calibration would reintroduce the coupling, so I avoid it. I'll leave firstPose = true as it is, so the next frame re-estimates the pose from scratch with the new parameters. A test should check that a finished calibration changes the tracker's own workingParam, and that a frame of the wrong size is rejected against that tracker's tables.